A flushed batch is described three separate ways on its way out. The engine's egress queue has its own entry record. The IPC layer keeps a retained-frame record for frames awaiting acknowledgement. The sink sends take a long list of loose arguments, and alias corrections go through a separate send path. Every field added or renamed has to be threaded through all three, and they have already drifted: the queue entry carries no table name or frame flag, while the retained frame does. The queue should carry one shared description of an outgoing batch, the same one the IPC layer keeps and sends.

Today the egress ring in this header stores an engine-local struct, EgressEntry. It holds the lane namespace, a shared pointer to a const RecordBatch, snapshot_id (0 for alias entries), min_ts and max_ts in nanoseconds, a sorted flag, an alias_correction flag and a category byte. Because the header only forward-declares pelvaro::arrow::RecordBatch, it stays free of Arrow includes. The egress thread then pops an entry and unpacks it field by field into send_to_sinks or send_alias_correction. The connection copies those same fields again into a RetainedFrame for the inflight and resend deques. So one logical object, "a batch headed for a sink", exists in three shapes. That is where drift comes from: the queue entry has a bool for alias while RetainedFrame has `alias`, plus table and frame_flag that the queue never carries.

The IPC side is moving to a single ipc::EgressBatch type, declared in pelvaro/ipc/egress_batch.hpp. send_to_sinks takes `const EgressBatch&` and derives the table name from the category, or uses "alias_correction" when alias_correction is set. send_batch and write_batch_frame take the batch whole. The connection deques hold EgressBatch, and a wire_category helper maps alias corrections onto their own category. Once that exists, the sensible step here is for the queue to carry that exact type, so a popped entry can be handed straight to the sender with no repacking.

I considered two other options. One is to keep EgressEntry and add a conversion function at the boundary. That keeps the engine header decoupled from the IPC headers, but it preserves exactly the duplication that caused the drift. The other is to template the channel on the element type, which is overkill for a single user. Including the IPC header from the engine costs a dependency edge, and I accept it. The RecordBatch forward declaration goes away because the included header now provides whatever it needs.

Mechanically, EgressChannel's buffer becomes `std::unique_ptr<ipc::EgressBatch[]>`. Its constructor takes the same. The producer's and consumer's raw buf_ pointers change type, and the friend declarations and definitions of egress_push and egress_pop change their signatures. The ring logic does not change: length, position and advance, the cached indices, and the acquire/release ordering on consumer_index and producer_index all stay as they are. The full-queue contract stays too. egress_push returns false and leaves the moved-from argument untouched, so the caller can still count drops. egress_pop still moves the slot out, so the slot keeps no share of the batch.

Several edge cases need checking. EgressBatch must be default-constructible so that `new EgressBatch[cap]` works for the buffer. Its move must not throw, since both push and pop are noexcept. It probably needs the same defaults EgressEntry had: snapshot_id 0 for alias entries, and the flags off. Whatever constructs the channel, and whoever builds entries in the flush and BIRTH alias correction paths, must now fill an EgressBatch. Those call sites still need a look, especially any that set fields under the old names. The egress thread's send loop should collapse to a single send_to_sinks call now that send_alias_correction is gone. I should also confirm nothing else still names EgressEntry or RetainedFrame.

For tests, the existing ring tests should just retarget the element type. I want them to pin that FIFO order is preserved across wraparound. A push onto a full queue must return false and leave the batch's shared pointer and fields intact. A popped entry must hold the only reference to its batch beyond the caller's own, which I can check via use_count. An alias-correction entry must round-trip with alias_correction set and snapshot_id 0, and a sink-level test should check that it goes out under the alias table and category rather than the data category.